In the report view, typing a short code from 81 to 89 should open the matching nine-pane ranking, but today nothing happens. The view's five-second refresh beat also cannot trigger any periodic work in the surrounding shell. Both should reach the shell, because the view cannot do this work itself.

Right now RunShortCode handles the list-page kinds by resetting the sort column, showing the tab and sending a page request. It does nothing useful for the nine-pane ranking codes 81..89, which the short-code parser probably classifies as ShortCodeKind::NineShow. OnRefreshTimer applies the server order and repaints, but even when the timer state marks periodic work, nothing outside the view hears about it. The view does not own the nine-pane window or the shell's periodic jobs. So I'll follow the pattern SetPageRequestSender already uses: keep a std::function callback for each, set it from outside, and call it only if it is set.

For NineShow I pass std::atoi of the typed text, so the handler gets the raw code (81..89) and maps it to a pane itself. The five-second work runs only when s.periodicWork is set, and it runs before the repaint. If no handler is set, both paths should do nothing. The shell side still needs to install these callbacks. A test should check that typing "83" calls the handler with 83 and does not change the page. It should also check that the work callback fires only on ticks where periodic work is flagged.